A solid section whose dimensions are finite but so large that a layer's area (width times layer height) no longer fits in a double should be refused like any other invalid section. The grid should stay exactly as it was. The invalid-sections test has no such case today, so nothing pins this down. An overflowed area would otherwise write a meaningless infinite value into the area cell and into every sum built from it. The test files also need tidying to match the project's formatter: include order, one-entry-per-line initializer lists, and aligned trailing comments.

The whole-shape tests already cover many ways a section can be rejected. The list in InvalidSectionsLeaveTheGridUnchanged includes more than 32767 layers, 32768 layers of 1, and a count of 0 on a C of 0 that makes h not a number. The loop then checks that each case leaves the grid unchanged. Every one of those cases starts from modest widths. None of them has widths that are finite on their own but whose product with the layer height goes past the largest double.

With trapezoid(1e308, 1e308, 100, 0, 0) and a layer height of 25, every fibre width is 1e308. The area is 25 times that, which is infinity. The layer count is a harmless 4, so none of the existing count checks would fire. If nothing rejects the section, the fibre rows get an area text of "inf" or similar, and the closed-form sums carry it along. I want this case to fall under the same rule as the others: an invalid section writes nothing. Whether the production code already refuses a non-finite area, or needs a check next to the existing NaN handling for h, still needs a look. The test states the required behaviour either way.

I am adding it as one more entry in the existing table, not as a separate test. The table already pairs a name with a SolidInput and goes through one shared unchanged-grid assertion, so the new case costs one line and reads like its neighbours. It goes at the end. The line after the table overwrites cases[4].in with a negative-width trapezoid, and an entry inserted in the middle would shift that index and silently change which case gets overwritten. Appending keeps index 4 where it is.

On edge cases, the area must overflow while the widths themselves stay finite, so the check has to be on the computed area or on the results, not just on the inputs. The byHeight form avoids the NaN route that the count-0 case already covers, and 4 layers stays well inside the layer limit. That means the new case tests overflow alone. The case name, "an area beyond doubles", says exactly that.

The rest is formatting to match what the formatter produces. The model/readers.h include moves to sort before the platform headers. Long case initializers are broken so the name, the input and the expected rows each start their own line. The expected template row in OtherCellsKeepTheTemplate becomes one string per line. The trailing comment in TargetHeightZeroOrNoHeightCutsNothing is realigned. The sibling test files are getting the same treatment: the row-writer expected list, the iShape signature on one line, and the aligned comments in the I-shape and hollow cases. None of this changes any expected value.

What the test must pin down is that after the overflowing case runs, snapshot of the grid equals the snapshot taken before. No row is added, no cell is rewritten, and no infinite text appears anywhere. The existing cases must keep passing unchanged, and index 4 must still receive the negative-width input it did before.